The voice-direction tests build the camera's 12-byte direction-of-arrival block with their own private helper, which copies the byte layout (source type, voice flag, angle) by hand. If the camera's reading of that block ever changes, the tests keep feeding the old shape and can go on passing against a layout the camera no longer uses. The layout should be defined once, next to the camera code that understands it, and the tests should build their fake camera responses from that single definition. Test behaviour and expectations should stay exactly as they are.

Today the test file has a free function, doaBlock, that returns a std::array of 12 bytes. It writes the type as four little-endian bytes at offsets 0 to 3, puts 1 or 0 at offset 4 for the voice flag, writes the angle as four little-endian bytes at offsets 8 to 11, and leaves 5 to 7 zeroed. Every voice-direction test that gives the USB camera something to report passes this result to usbCamera->setDoaBlock: the camera-source test at five times a second, the one preferring the microphone array, the one where no source turns beamforming off, the stop-before-delayed-start test, and both failing-read tests.

The problem is that this layout is knowledge the camera code owns. Somewhere the camera side turns those 12 bytes back into type, voice and angle, probably with the same offsets, and nothing links the two. A second copy in the tests is a quiet source of drift: change one and the tests still run against their own idea of the format. I want the encoder to sit beside the decoder, on Camera, so a reader of the camera code sees both directions of the format in one place and the tests can only express blocks the camera really produces.

Rather than keeping the helper in the test file and adding comments that point at the camera code, or pulling it into a shared test utility, I am making it a static member, Camera::doaBlock, with the same signature: int32_t type, bool voice, int32_t angle. Matching the signature means each call site only gains the Camera:: qualifier, and the arguments (2, true, 120 and 1, false, 0) stay the same, so the tests keep testing what they tested. The removed free function must not linger, or the two could diverge again. I still need to check that Camera is reachable by that name from this test file and that the header it lives in is already included, and whether the camera's own parsing can sensibly reuse the layout constants once the encoder sits beside it.

The edge cases sit in the encoding. The angle is signed and is cast through uint32_t before shifting, so a negative angle goes out as two's complement bytes. The camera's decoder must read it back as signed, or a negative bearing becomes a huge positive one. The voice flag is a single byte, and bytes 5 to 7 are zero, so whatever the decoder does with those padding bytes should not depend on them holding something else. The type is likewise a full 32-bit little-endian value, not a single byte.

The existing tests stay as they are and act as the regression check, since their expectations should not move. What is missing is a direct test of the format: build a block with Camera::doaBlock and have the camera's parsing path read it back, checking that type, voice and angle all survive, including a negative angle and voice set to false. That pins the encoder and decoder to each other, which is the whole point of moving the helper.